Several test fixtures repeat the same per-test setup and teardown by hand. Each one saves the working directory, switches into a fresh temporary folder, and for front-end tests starts message-box recording. Afterwards it clears dialog answers, closes windows and restores everything. The copies can drift apart. I want each fixture to get the same isolated, cleaned-up environment from one shared place.

Today tst_Porovnani_Form::init remembers QDir::currentPath, makes a QTemporaryDir, switches into it and starts MessageBox recording. cleanup undoes all of it in order: it clears the FileDialog answer, calls TestSupport::destroyAllWindows, stops recording, restores the old directory and drops the temporary folder. The run-history test carries a smaller copy of the same directory juggling. I plan to move each sequence into a scoped object, so that constructing it sets up and destroying it tears down. A plain working-folder type serves non-GUI tests. A front-end variant adds the dialog, message-box and window steps.

I hold it in std::optional and emplace it in init rather than keeping a member for the whole fixture. That way every test function gets a fresh folder, and reset in cleanup runs teardown at a fixed point. It does not wait for the fixture's own destruction. The teardown order still matters. Windows probably need destroying before the directory is restored and the temp folder deleted, and that ordering now lives in one destructor. isValid has to report whether the temporary folder was created and the switch into it succeeded, so that QVERIFY still fails the test when it wasn't. The QTemporaryDir include goes from this file, and the other fixtures probably need a look for the same pattern.